The game ignores its command-line arguments: whatever is typed after the program name, it simply starts. Options that only print something and quit, and mistyped options, should be answered with a message and a fitting exit status, and the window should not open for them.

Today main is declared as main(int, char**), so argc and argv are thrown away. I want the parsing to live in ParseCommandLine, outside main, so it can be tested without SDL. It returns a CommandLine telling main either to exit with some text and an exit code or to go on. On exit, main writes the text to stdout when exit_code is 0 and to stderr otherwise, then returns that code. I parse first, before the range-fault mode is set and before the platform starts, so asking for help works even on a machine with no display.

One edge case: --replay is accepted, but the named file is not played back yet, and the game starts as usual. I note that in a comment so nobody expects playback. Tests should pin down, for each kind of input, the action, the exit code and the text that ParseCommandLine gives back.